The generator sources and their tests have drifted from the project's formatting style. Some statements run past the agreed line width, such as the return in RowFlipForm::backField, the RowFlipInput construction in the RowFlipTest snippets test, and the addPopupHolders call. Others are wrapped much earlier than they need to be, and trailing field comments in several input structs no longer line up. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change to any generated HTML.

Today the row-flip code has several statements longer than the width the rest of the code keeps to. These are the popupHead return, the ternary in backField that picks the "mmofan%1" or "edtfan%1" field name before calling .arg(row), the first line of the concatenation that builds each front div, and the style literal in sampleBack. The other generators show the opposite problem. In fanzhuan950Snippet, qituzhuanquSnippet and the ten-picture snippet, expressions break early and leave short lines. In the Qituzhuanqu and Situtong input structs, the trailing "// edtN" comments are not in one column. This looks like hand edits made without the formatter, or made with different settings.

I want to reflow every affected file with the project formatter rather than patch the long lines by hand, so that one pass settles both the over-long lines and the early breaks. A later formatter run should then change nothing. I will not rename anything, split any function, or introduce helper variables to shorten lines. That would mix a logic change into a layout change and make the result harder to review.

The risky spots are the string literals. In sampleBack, two adjacent literals inside one QStringLiteral get broken across lines. Adjacent literals still join at compile time, so the text is unchanged, but I will check that no literal content is split or altered. The .arg calls must also stay attached to the same expression. The existing tests cover the snippet output byte for byte and the truncated-width cases in RowFlipWidth. They should pass without any change to their expectations, and that is the evidence that behaviour is untouched. A format check over these files would keep them from drifting again.